Several test fixtures (Document, TreeCommands, Recovery) each repeat the same setup: quiet mode, scripted messages, a message port, a temp test folder, and the "Game" and "scratch" subfolders. This duplication should be gathered in one place so the suites stay consistent and new ones are easy to write.

Right now the Document fixture derives from ::testing::Test and declares its own TQuietModeScope, TScriptedMessages, a TMessagePortScope bound to those messages, a TTestFolder base, and the folder and scratch strings from base.Sub("Game") and base.Sub("scratch"). TreeCommands and Recovery declare the same members, though TreeCommands places its clipboard and clipboard scope between the port and base. I want a shared base fixture, TProjectRun, in its own header that all three include and derive from. Each keeps only what is its own: the document, listener counters, clipboard, or SetUp.

Member order needs care. The document is built from base.Path(), so base has to be ready before the derived members. It is, because base-class members are constructed before derived members. The message port also has to be installed before the document exists, so the base keeps the same order as today: quiet, messages, port, base, folder, scratch. Recovery overrides SetUp, so the base should not define a conflicting one. No new test is needed. The existing suites should pass unchanged, which shows the moved setup behaves as before.